A stack overflow on the thread that carries out a run is not reported today. The process just ends without a word. The same overflow on the main thread gets a proper fatal error report, with its line and "Stack overflow" as the cause. Any thread we start for a run's work should get that same treatment. When it overflows its stack, the user should see the usual report on standard error, naming the line and telling the overflow apart from other faults. The child should still end with exit code 0 and not hang. Silent deaths make these failures very hard to diagnose.

`InstallFatalErrorReport` starts with three things today. It allocates one 256 KiB buffer and hands it to `sigaltstack`. It calls `NoteMainStack`, which reads the calling thread's stack bounds through `pthread_getattr_np` into the file-level `stackLow`. Then it records `mainThread`. In `OnFault`, `ExceptionCodeOf(*info, stackLow)` uses that low address to decide whether a fault counts as a stack overflow. Both pieces of state belong to the main thread only. An alternate signal stack is per thread, so a thread started with `std::thread` has none. When that thread overflows, the kernel cannot push the handler's frame onto the exhausted stack, and the process dies with nothing written. Even if the handler did run there, comparing against the main thread's `stackLow` would classify the fault wrongly.

I will move both concerns into a small runtime piece that any thread can use. `ThreadSignalStack` is a scoped object: it allocates and installs an alternate stack for the current thread and records that thread's stack low. `ThisThreadStackLow()` gives the handler the current thread's value. This is better than widening `InstallFatalErrorReport` to register other threads. The engine's run thread lives in another layer and should only have to declare a local for the length of its body. The main thread keeps its stack in `mainSignalStack`, so the report module no longer holds a raw buffer or its own stack lookup. Inside the handler, `ThisThreadStackLow()` must not call `pthread_getattr_np`, because that is not something to do in a signal handler. It probably reads a thread-local value that was filled in at construction.

A few edge cases need care. A thread without the object still dies silently after an overflow, so the writer in `RunOffWindowThread` needs one as its first statement. The destructor has to disable the alternate stack before it frees the memory. A thread that never created the object should report a stack low that makes `ExceptionCodeOf` fall back to a plain access violation rather than claim an overflow. The existing rules for reporting from another thread, which write to standard error with no box, stay in the handler as they are.

The fault child gets a "thread-recursion" mode that recurses on a second thread holding its own signal stack. The test should check that the child does not hang and exits with 0. It should also check that standard error carries the report for the marked "recursion" line, with code -1073741571 and "Stack overflow".